Several test files each define their own small helper to turn a fixture colour into an opaque QRgb, or spell out qRgb(c.r, c.g, c.b) inline. The result is duplicated, inconsistently named code. Tests should share one way to express "the pixel this fixture colour should produce", so pixel comparisons read the same everywhere.

In this test file, the anonymous namespace defines a local Opaque(Fixtures::Rgb) that returns qRgb(c.r, c.g, c.b). Copies of it live in several sibling test files, and in one of them it sits under another name, Qt. Other tests build the same value inline, sometimes calling FlatColour(k) three times in one expression. I want one shared helper in tests/support/Pixels.h, in the Fixtures namespace. Here that means dropping the local Opaque, including Pixels.h and adding a using-declaration for Fixtures::Opaque, so the call sites keep their existing spelling. A FlatPixel(k) helper covers the flat-colour case.

The shared Opaque has to return exactly the same value as the local copies, fully opaque alpha from qRgb, because apart from the thumbnailer test, which masks with 0xFFFFFF, the comparisons use the exact QRgb with no alpha masking. It also has to accept the Rgb type these tests pass to it. Some files use QnmWriter::Rgb and some use Fixtures::Rgb, and I need to check whether those are the same type. Each copy of the helper sits in an anonymous namespace, so removing them all at once should not cause ambiguity. The existing pixel tests then pin down the behaviour unchanged.